Turning a typed page list such as "1-3, 5" into page indices currently lives with the in-process PDF operations, even though it is really about reading what the user typed for a plan. The page-extract flow and the benchmark runner both need it, and they should not have to reach into the execution layer for plain text validation. The wanted outcome: page-list parsing sits with the planning code, keeps exactly its present behaviour, and its coverage follows it rather than staying in the native-operations tests.

The native-operations header declares parsePages(text, pageCount). It returns zero-based indices in the order written, or nothing when the text is not a valid list for that many pages. The native-operations tests exercise it with a data-driven table. Rejected cases include "3-5-7", "0", a falling range "4-2", "11" against ten pages, one bad entry spoiling the whole list, empty text, "1 2" with an inner space, and an overlong number. Accepted cases check that order and duplicates are kept, that "3-" and "-3" both yield page 3 alone, and that a leading plus, tabs and a trailing comma are tolerated.

I'm taking the function out of NativeOps and putting it in the plans layer as its own page-list unit. The benchmark runner then calls the new parse function with the same 1 << 30 page bound. Once the declaration leaves NativeOps, this test no longer compiles against it, so the parsePages test and its data rows come out of this file. Rewriting the test to reach through NativeOps would keep the exec layer as the owner of a planning concern, which is the thing I'm undoing.

The same rows should live on in a test beside the new home, probably unchanged, so the edge cases stay pinned down. Those are the all-or-nothing rejection, the open-ended ranges, the kept order and duplicates, and the bound at the page count. In the same pass, plural moves out of AppState into the formatting helpers, so its AppState test rows need to follow it too.